The settings file is growing by five lines. They store the names of the chosen MIDI inputs and thru port, so the right ports are found again even when the port numbers change. They also store a resampling choice. The main-loop tests that check the saved ini and its backup still expect the old line count. Those tests need to follow the settings format so they keep checking the saved files correctly.

The main-loop tests assert that quillon_darvo.ini and quillon_darvo_backup.ini each hold exactly 2096 lines, and that number is written out by hand. The settings header is gaining port names for the three MIDI inputs and the thru port, plus resample_mode. These take lines 2097 to 2101, so the writer will produce 2101 lines. Other tests already compare against kSettingsLines, and the fuzzer's check does too. Bumping the literal to 2101 here would just set up the same edit for the next format change. Instead I'll compare against static_cast<size_t>(kSettingsLines) in EscAfterStartUpSavesTheSettingsTwice and in SpaceAndTheCloseButtonEndAndSaveToo.

The index checks in the first test can stay as they are. ini[2053] "finlist" and ini[2087] " 100" sit before the appended block, so their positions don't move. The test still pins down that the backup equals the ini, and that buffer_size is raised to the engine's minimum. The count assertion now follows whatever length the format defines, so both files must be written completely at the same length.